Several benchmarks and tests each carry their own do-nothing copy of the data sampler interface. Every change to that interface means editing each copy by hand. These fakes should share the program's existing null sampler, so that one place follows the interface and the copies stop drifting apart.

In this LTV benchmark, BM_AddLTV wires the store to a local TNullSampler. It overrides AddStrings, AddStringsVirtual, AddStringsSpecial, SetSessionSyncTime, AddWarning and UpdateSession, and its AddStrings feeds s[0].size() to benchmark::DoNotOptimize. The ORC benchmark, both data fixtures and the session test's TRecordingSampler repeat almost the same list. The recording sampler also overrides AddTimeStamp, so the interface probably has more than these six methods, and each copy has to keep pace. The program already has a null sampler that takes every call and writes nothing. It is declared final, so I drop final and let it serve as the base for test and benchmark fakes. The recording sampler then keeps only the overrides it actually records.

Here the local struct goes away and the benchmark uses orb::TNullDataSampler. The catch is that the shared AddStrings is empty, so the DoNotOptimize touch on the first string is lost. The store calls the sampler through the interface pointer, so the report strings are probably still built and the compiler cannot drop that work. I should still check that the timings stay in line with earlier runs. The benchmark should still build and run for both settings of SetAddLogStrings.